The ConversionFailureCause test declares a one-off anonymous struct just to pair each converter exit status with its expected message. That adds boilerplate around a simple lookup table. The table should read as plain status/expected pairs, with the loop naming both values directly, and the test must keep checking exactly the same cases as before.

Right now the test builds its rows as an unnamed const struct with two fields, an std::int32_t status and an std::optional<std::string> cause. The loop reads row.status and row.cause for the call, the comparison and the failure message. The struct adds three lines that say nothing a pair wouldn't, and "cause" clashes with the local variable `cause` holding the actual result, which makes the EXPECT_EQ harder to read.

I'll make rows an array of std::pair<std::int32_t, std::optional<std::string>> and unpack each entry with a structured binding into status and want. Renaming the expected value to want removes the clash with cause. The brace initialisers, the clang-format guards and the static_cast for 0xC0000005 all stay as they are. Every entry is either two values, or a status with std::nullopt, so the pair constructs the same way. I should check that <utility> is available, probably through another header already included, and add it if not. The test pins down the same thing as before: each status maps to its Utf8 message, or to nullopt.